The window test for batch IP changes runs every address-plan rule through the main window: loopback, multicast and broadcast starts, bad masks, too few addresses, crossing a /25, network address, gateway in the plan. Each row opens a window and drives a refusal dialog. The plan's rules can be tested on their own without a window, so this only repeats them slowly. The window test should keep to what only the window adds: how the start address is read as typed, how unchecked rows count as devices outside the batch, and that a refusal sends nothing.

Today `ipPlanIsCheckedBeforeAnythingIsSent_data` feeds a dozen rows into one GUI test. Each row builds a window, fills the batch dialog and expects a particular refusal text. Most of those texts come straight from the plan check: the loopback and multicast "不是可用的设备地址" messages, the "子网掩码 … 无效" ones for 255.0.255.0 and /31, the shortage message when the counter stops at 254, the subnet host-address refusals for broadcast, for crossing a /25 and for a network address, and "与默认网关相同". The window does nothing special in any of them. It only passes the typed fields into `addressPlanRefusal` and shows what comes back.

Those rules belong in the window-less plan tests (test_addressplan). Going through a modal dialog for each one adds nothing there. It costs time, and under sanitizers on a loaded machine a dialog can be slow to open. Before I drop the rows I still need to check that each refusal has a matching case in the plan tests, so no rule loses coverage. I would rather do that than keep a smaller window copy of every rule, which would just be the same coverage in a slower place.

Two rows stay because they test window behaviour. The empty start shows that an empty field is read as 0.0.0.0 and refused as an unusable device address. The "held by another device" row shows that the unchecked row's 10.0.0.200 counts as an outside device while the batch's own rows (10.0.0.1 up) do not, so a plan from 10.0.0.199 for two devices collides with 02:00:00:00:00:FF. The test body keeps checking that nothing is sent once the plan is refused, so that guarantee remains for both rows. I will put a short comment above the data function saying this split is on purpose, so nobody adds the plan rows back here.

Alongside this, `addressPlanRefusal` changes to build a hash of the other devices' addresses once instead of scanning them for every planned address. The first device in table order is still the one named when several report the same address. The kept "held by another device" row, with its exact MAC in the message, checks through the window that the holding device is still named.